While a delegate-call batch is open on the socket queue, delegate calls are held back until the outermost batch ends. If bytes go out to the peer during that time, the peer can answer and its delegate may react before ours has received the calls that happened first. Delegate calls should reach their queue before any write goes out, so ordering across the two ends holds.

Today the destructor of DelegateCallBatch decrements delegateBatchDepth_, returns if it is still above zero, and otherwise moves batchedDelegateCalls_ out and posts them in order, grouping consecutive calls for one queue into one block. So the calls are flushed only when the outermost batch closes. A write made inside the batch, such as the plain path in doWriteData or the send in sslWriteWithBuffer, puts bytes on the wire while the earlier calls are still held. The peer's reply, and what its delegate does with it, can then overtake calls that logically came first on our side.

I will lift the flush into its own member, postBatchedDelegateCalls. It returns early when nothing is queued. The destructor will call it once the depth reaches zero. I will also call it right before bytes leave, in doWriteData and in sslWriteWithBuffer before ::send. I prefer this to ending the batch early, because the depth stays the same and later calls in the same event keep gathering. Moving the calls out before posting also keeps any call added while posting out of the current loop. A test should check that a delegate call made inside a batch is posted before the matching write reaches the peer, for both the plain and the TLS path. It should also check that an empty flush posts nothing.